When a cue moves the show, the cue system gets its answer before the new position is on disk. It takes that answer to mean the show has moved on. If the console crashes right then, recovery resumes at the line already shown. The position should be written before the cue is answered. A stuck disk must still not hold the show up.

Today ShowRecovery::PositionNow stores the position and hands the write to the writer off the GUI thread, then returns. Nothing waits for the write, so a cue's answer can go out before the file exists. I want a call that takes a position, hands it over now and waits for the writer, bounded by a short kPositionBound of 2 seconds, and returns false if the bound passes first. A stuck disk then delays the answer only that long. It sets position_ and hands snapshot_() so that a changed state goes first. That keeps the rule that a position never counts in lines that are not the copy's. If there is no writer it returns false. A failed write is still retried like any other.

The position itself also has to come from the playhead. A cue can move it away from the line after the last send. The tracker therefore needs Cued and a Playhead that follows edits. The tests should pin the playhead through sends, cues, selections and edits, including a cued last line that gets deleted and falls back to the first line. The caller in the cue handling probably still needs a look, to make sure it calls this before answering.